The tests drive the forms by reaching into their public member widgets, which still carry meaningless names such as Label1, Label2, ProgressBar1, Button1Click, UpdateInterval and UpdateOnFileChange. The tracking tests read the load window's labels and bar through those members and start loading by calling the button handler directly, never through the button. So every widget must stay public under its old name, and a broken signal connection would go unnoticed. The tests should find each control by a meaningful object name and press buttons the way a user does. The forms can then rename or hide their internals freely.

In the tracking tests, the watched load form's PositionShown override records Label2's text and ProgressBar1's value. The first test checks Label1's title, ProgressBar1's maximum and value, and Label2's final counter. Every test starts loading with Project->Button1Click(), and one sets Project->UpdateInterval and Project->UpdateOnFileChange directly. All of this depends on TLoadForm and TProjectForm exposing their child widgets as public members under positional names. It also skips the button's clicked signal, so a missing or wrong connection would still pass.

The other forms are moving the other way. TLoadForm now builds TitleLabel, CounterLabel and ProgressBar and gives them those object names through NameObjects. Its global LoadForm pointer is gone. The plot tests and the benchmark helper already use Child<T>(widget, "Name") and Click(widget, "Name"), probably from WindowChildren.h. The alarm dialog is found from the QDialog it is handed rather than a global AlarmForm. This file should follow the same pattern. Otherwise it keeps the old members alive and breaks as soon as they are renamed.

I could rename the public members here, for example Watched->CounterLabel, and stop there. That still ties the tests to the class layout and still calls the handler instead of the button. Looking controls up by object name couples the tests only to names the forms choose to publish. Click goes through the real button, so the connection to the load handler is exercised too. The names I need are "TitleLabel", "CounterLabel" and "ProgressBar" on the load form, and "LoadButton", "UpdateIntervalSpin" and "UpdateOnFileChangeCheck" on the project form. They match what the benchmark helper and the plot tests use, so the vocabulary stays the same everywhere.

Some edge cases need care. PositionShown runs on the watched form itself, so it looks up its children with this as the parent. It is called many times during a pass, but a name lookup on a small widget tree is cheap next to decoding. Child has to fail loudly when a name is missing or the type is wrong. A null pointer would crash, or a silent fallback would hide a renamed widget. I should check how it reports that. Setting the spin box and check box by object is fine as it is. Those controls react to their own value changes, and the test already sets them before pressing load.

Some things stay as they are. Project->Model().DataA and its timers are model state, not widgets, so direct access is right there. Watched->Busy and isVisible() are the form's own state, and the fixed size check of 304 by 55 is unaffected. Every Button1Click call in this file becomes Click(..., "LoadButton"). That covers the first test, the tick-delay test, the failed-pass test, TrackWriter, the shrinking-file test, the change-notification test, the vanishing-file test and the two-project test. Nothing in this file should still name Label1, Label2 or ProgressBar1.

The tests should keep their existing assertions, now read through the names. The title reads "Loading / Evaluating ...". While it is shown the window is visible and busy, and each recorded counter is the BaseFrame the pass has reached. At the end the bar's maximum and value are both 28000 and the counter reads "100", with the window hidden and not busy. Because loading now goes through the button, a passing run also shows that LoadButton is wired to the load.